The socket test file only covers TClientSocket on loopback. Several paths of the POP and SMTP clients have no test at all, because the byte-by-byte flow tests never reach them. Nothing checks that a silent POP server makes the client give up with a timeout error. Nothing checks that SMTP resets cleanly when the server hangs up in the middle of a multi-line reply. Nothing checks that a large message goes out whole and correctly dot-stuffed, or that a reset issued while the text is still going out is sent after it rather than mixed into it. These paths need tests over a real socket.

This file already has a ScriptedServer on loopback, a Wait helper, and an EventLog that records a TClientSocket's events as strings. EventLog is set up in two steps: each test default-constructs it and then calls Bind. I want to reuse it for a TPOPx, and since TPOPx is probably a TClientSocket underneath, it can take the same hooks. I'm turning Bind into an explicit constructor so the log cannot exist unbound, and updating the three existing tests to use it. The standalone test of WinSockErrorCode's number mapping moves to the top of the refused-connect test, because both are about how errors get their WinSock numbers.

For the POP timeout I set ReplyTimeout to 300, connect to a server that never sends a greeting, and wait until Opening() turns false. The test should pin exactly one "error <eeReceive> 10060" entry, not just some error. A duplicate report from the timer and the socket close is the kind of slip I want caught. It should also check that State ends at popNone.

The SMTP tests share setup: server, address and port, Domain, MyAddress, and a recorder for OnSMTPError and OnDisconnect. I'm putting this in a small rig struct whose Start sends a message and waits for the peer, rather than repeating about ten lines in each test.

For the multi-line close, the server sends two "220-" continuation lines and no final line, pauses briefly so they actually arrive, then hangs up. The test waits for one disconnect, then checks three things. State is smtpNone. ReceiveBuffer() is empty, so the half reply does not leak into a later session. No SMTP error was reported, since a dropped connection mid-reply is a disconnect and not a server refusal.

The large-text test is the one the byte-by-byte engine tests cannot reach, because only a real socket makes the write go out in several pieces. I build about 400000 lines, every seventh starting with a dot. The expected wire text comes from PrepareSMTPMessage, so dot-stuffing is defined in one place, and I assert it exceeds 4000000 bytes so the test really covers a multi-piece send. The greeting is also split mid-token ("22" then "0 ready") to check reply reassembly. After the usual commands and the 354 go-ahead, the server answers 554 as soon as it sees the Subject header, long before the text ends. Once the error arrives I call Reset.

The key check is that everything received after the 354 equals the expected text followed by RSET. An RSET placed inside the message would corrupt it, and a dropped remainder would leave the server waiting for the dot. I give WaitGot 10000 ms there since several megabytes must drain first, and I finish by hanging up and waiting for Opening() to turn false.

The header comment needs to say this file now covers the scripted POP and SMTP cases as well. The engine harness changes elsewhere (Wire as a string, LastSent as a field) do not touch this file.